When the batch decrypt reads its list of files with --files-from, and in particular when that list comes from a pipe such as find -print0, nothing gets decrypted until the whole list has been read. A long list, or a slow find, means a long wait before the first result shows up, and every name has to be held in memory first. The list should be worked on while it is still being read. Names that arrive should be taken promptly even when the writer pauses. Results should keep being reported during such pauses, and an interrupt should stop the reading.

Today readList reads the list through QFile::read into a fixed buffer and only hands names to batch once a few thousand have built up or the input ends. In select, each batch goes through FileLoading::find and refine and is appended to selection->found. So the whole selection exists before runBatch loads the manager and runs it. For a pipe, the buffered QFile read also holds names back, and a blocking read leaves nobody to report progress while the writer pauses.

I plan to keep readList's shape and add an optional whileWaiting callback, reading with ::read on list.handle() and retrying on EINTR. Before each read I poll the descriptor with a zero timeout. If nothing is ready, I first hand on whatever names are pending, then call whileWaiting(fd). That lets the caller run an event loop until the descriptor is readable, or return false to stop. A read error then has to be worded from errno through LocalPath::errorText, since QFile's errorString no longer applies. In select, a new onPiece setting receives the selection after each refined piece; its return value can stop the reading. It is also called once before the list starts, so the command-line paths go first. Once stopped or refused, later batches are cleared and ignored. A refusal no longer appends the piece that was refused.

The caller side changes with it. runBatch loads each piece into BatchDecrypt and begins the run after the first list piece. BatchDecrypt needs duplicate detection that persists across pieces, because m_sizes alone no longer works once files are done. A dry run keeps the old path. Tests should check several things. Names written to a pipe with a pause are decrypted before the pipe closes. A false return from whileWaiting or onPiece ends the read cleanly. A refused path part-way through finishes what was already taken. Duplicates across pieces are skipped and counted once.